The load history window shows figures with no sense of how uncertain they are. A string's mean velocity shows alone, the charge comparison chart draws bare points, and the velocity slope carries no range. There is also no way to ask whether two strings, two groups or two loads actually differ, or how many shots would settle it. Without that, a shooter can read noise in a ladder test as a real difference. Users should see intervals on means, slopes and chart points, and be able to select two items and get a plain verdict.

Today the strings grid shows only a mean, such as "2702.0", with no spread. The strings and groups tables allow single selection only, so two items can never be picked together. The comparison chart plots velocity, its fitted line and the SD, which makes three series, with no error bars. The window test pins all of that, so it has to move along with the behaviour. I'm adding a Compare button to the entry commands. It goes in the tab order between cmdDelete and grdCompare, so the test's expected focus chain gains "cmdCompare" just before "grdCompare". I'm also making both tables ExtendedSelection so that Ctrl+click can select a second item.

I'm drawing each interval in the chart as a thin vertical line series with its legend marker hidden. Putting the bars in a separate error-bar series type would tie me to chart support that may not exist. Each bar is one more series, though, so with two charges the count becomes velocity, line, SD and one bar per charge per value, which is 7. The slope label also gains a note when no flat spot is shown. I'm pinning that phrase loosely and not the whole text, since the exact wording may still change. The mean cell now reads "2702.0 ± 18.3".

Under the hood the session does the work. Compare picks two strings, else two groups, else two loads, and tells a lone selection what to choose. The window test only needs to click cmdCompare after the two-load comparison, then check that a prompt titled "Compare" arrives and that it says "B is 50.0 ft/s faster than A". The exact p-value and the shots-needed text belong in the session tests, not here.